The terminal page's output box grows without limit. Every reply appended over a long session stays in memory and makes the widget slower. The terminal output should be capped the same way the main console already is, so a long-running session stays responsive.

In the TerminalPage constructor, txtOutput only gets a fixed-width font and a grey base palette. Nothing limits how much text it keeps, so the output piles up for as long as the page is open. The main window's console is already bounded through ConsoleBox. The simplest fix is to give txtOutput the same cap by calling setLimit with ConsoleBox::kConsoleLimit. Reusing that constant keeps both views consistent and avoids a second magic number. I could add a page-specific limit, but I don't see a reason for the terminal to keep a different amount of history.

This assumes txtOutput is a widget type that provides setLimit, probably the ConsoleBox class itself, promoted in the .ui file. I should confirm that before relying on it. Elsewhere I'm also bounding m_Text6 and cancelling UconSetup on exit, which is related cleanup. A test should append more than the limit to the terminal and check that the oldest text is trimmed while the newest text stays.